The payment record window should show each payment's history in order. That history covers when the payment was stored and when its receipt was printed, returned, reprinted or exported. A site check should also confirm that a shift's receipts and cancellations hold together. Both need to judge a payment's receipt standing from journal entries they have already read, without querying the register journal a second time.

Today receipt_standing takes the DeviceJournal and a register uid. It queries the journal itself for the fiscal sale, commission and return entries of that REF, then walks them to tally the standing. That is fine for a single lookup. The new history view and the site check will probably already hold a payment's journal rows, though, and re-querying per payment would be wasteful. It could also disagree with the rows they show. So I split the function in two. A new overload takes a const QList<DeviceEntry>& of the row's receipt entries, oldest first, and does all the tallying. The journal version just runs the same query and forwards the result, so existing callers keep their behaviour.

The caller of the new overload must pass only the sale, commission and return entries, in order, which the header comment should state. Tests on the visit-level site check and on the window's history lines will exercise this. Those include a reprint after a return and an F8 cancellation, so the standing from pre-read entries must match the journal path.